The posed-problems benchmark still runs the solver the old way, once in the scored order and again with commutes at par, and tallies each order's work on its own. The solver no longer has those orders: it runs one search that grows more hasty in stages and returns a whole path to a simplified form. The sweep must measure that search instead. It should count unanswered problems, the most nodes any problem needs, and the most needed by problems answered at the first stage. The optional answers file should record each answer's stage, its nodes and its path length, so that two builds can still be compared answer by answer.

Today the benchmark loops over `SolverOrder::Scored` and `SolverOrder::CommutesAtPar`, building a `SolverSearch` for each and calling `run` with `SolverNode::kMaxExpansions`. It stops when an order finds an answer or exhausts the reachable expressions, and hands the result to a callback. An `Answer` holds the name of the order, each order's expansions and the found node. The sweep counts problems and unanswered ones, tracks the hardest problem, and keeps `mostScoredExpansions` for problems that the scored order answered alone. The "heavy" problems are those whose expansions reach three quarters of `kMaxExpansions`.

None of that fits the solver any more. The order enum and `rank(order)` are gone. `findNextStepForExpr` now goes through `findPathForExpr`, which calls `SolverSearch::solve(expr, avoided, maxExpansions)` and returns `foundPath()`: a first step plus the shapes of every expression on the path. Nodes now carry a depth, so the open list is ranked by steps taken plus terms. The escalation that used to come from trying a second order now happens inside the search, as stages of haste. This file would not compile as it stands, and its counters describe a search that no longer exists.

I'll have one small function build the answer from a single `SolverSearch::solve(problem, {}, kMaxExpansions)` call. It records the search's total expansions and, if something is found, the haste, the number of shapes in the found path, and `found()->originalStep()`. I hold the step itself rather than a pointer into the search's nodes, because the search is a local and its nodes would dangle once it returns. The callback template existed only to keep that node alive while the answer was used, so it goes. `expansionsToAnswer` becomes a call to this function, returning 0 when there is no step, as before. `answerLine` writes "haste H, N nodes, S steps" followed by the step and the expression it leads to. Diffs between builds then show which stage answered and whether paths grew longer, and path length is exactly what the new ordering is meant to improve.

The scored-only maximum becomes the most nodes among problems answered at the first stage, found by comparing the haste with `SolverNode::kHasteStages[0].haste`. Unanswered problems report haste 0, so they never count there, provided the first stage's haste is not 0. I should check that in the stage table. The counter is renamed to match.

For the heavy set I considered keeping the fixed three quarters of `kMaxExpansions`. With staged hastes, though, the total expansions no longer relate to that bound in the way two back-to-back runs did. So I'll measure against the sweep's own maximum instead. That means collecting each problem's expansions, name and expression during the loop, and picking the heavy ones only after it finishes. It always includes the hardest problem, so the follow-up benchmarks of "the slowest of those that need many" have something to time. Unanswered problems still count as zero nodes, as they did before. The header comment should describe the new columns of the answers file.

The solver's own tests already fix path lengths on hand-counted problems and check that the open list holds no duplicates. For this file, the checks that matter are that the counters come out sensible: problems equals generators that pose times seeds, and the first-stage maximum never exceeds the overall maximum. Running the sweep with `ZEMBRIX_SOLVER_ANSWERS` set should give one line per problem in the new format.